The enumerator's search can give different results on different standard libraries. When two partial derivations have exactly the same probability, the order they come off the open heap depends on how the library's heap handles equal keys. The same goes for sorting candidates by their upper bounds and sorting size entries. The engine embedded in the page must print exactly what the command line prints for the same input. Ties therefore need to be broken the same way everywhere, so that output is reproducible across builds and platforms.

At the moment item_order compares only `p`, so items with equal probability count as equivalent, and `std::push_heap`/`pop_heap` may return them in any order the implementation likes. Which item gets expanded first then decides which derivations are found, pruned or printed. Two libraries, or two targets like the page and the command line, can take different paths even though each is correct. The later `std::sort` over `order` by `upper(i)` has the same weakness, since std::sort is unstable and equal upper bounds can end up in any order. The sort in `merge_sizes` is the same kind of call.

For the heap I want a total order. Breaking ties on the item's address would vary between runs, and comparing the pending contents would be costly and still might not settle every tie. A creation counter is cheap and deterministic, and it has a natural meaning: the first item made wins a tie. I'll add a `seq` field to item_t, keep a `made` counter inside `search`, and stamp each item at the point where it is pushed onto `open`, just before `push_heap`. Stamping there and not at construction means the counter follows the order items actually enter the heap. The heap is a max-heap on the comparator, so "less" on a tie must mean the larger seq, so that the smaller seq comes to the top. A 64-bit counter will not wrap in practice.

For the two sorts, `std::stable_sort` is enough. The input order is already fixed: `order` starts as the identity, and the order of `v` is presumably set by the code that fills it. Stable sorting keeps that order among equal keys. In `merge_sizes` the equal-size entries are summed, and floating-point addition is not associative, so a fixed order also makes the sums reproducible bit for bit.

I should still check whether any other place pushes onto `open` without going through this helper, because such items would carry a stale or zero seq. A test should use a grammar with several derivations of exactly equal probability and pin the exact printed order. Ideally it should also compare command-line output with the page engine's output on that input.